While a cell is being edited, keys sometimes do not reach the cell. If the grid itself holds the keyboard focus at that moment, for example after a click, a letter typed is simply lost, and Tab does not move on to the next cell the way it does when the cell editor has focus. Typing should always land in the open cell, and Enter should keep working as it does now. Separately, the context menu picked on a right-button press needs to know where the button is let go, on data cells and on the fixed title cells alike, so it can open there.

Today `keyPressEvent` emits `gridKeyPressed`, handles Enter for starting an edit when not already in `EditingState`, and otherwise hands the key to `QTableView::keyPressEvent`. When an editor is open but the grid, not the editor, has the focus, Qt's view only gives the editor the focus back and drops the key, so the first character is lost. Tab takes a different route, through `focusNextPrevChild`, and the base handling there does not do what the editor does with Tab, which is to move on to the next cell.

So while `isEditing()` is true and the editor widget for the current index can be found, probably through `indexWidget(currentIndex())`, I give the editor the focus and send it the same key event directly. For Tab I build a Tab or Backtab key press, depending on `next`, send that to the editor, and report that focus was handled. The catch is that a key the editor does not accept, such as Enter, can come back to the grid. Without a guard that would loop. I add a member flag, `m_forwardingKey`, that is set while forwarding. A key that returns during that time skips the forwarding and goes through the existing path, so Enter and the other keys behave as before. I prefer this over teaching the grid to insert text itself, because the editor already knows how to handle text, cursor position and Tab. If no editor widget turns up, both functions fall back to the old behaviour.

For the menu, presses are already reported through `gridMousePressed`, but nothing reports the release. I add a `gridRightReleased` signal carrying the global position. It is emitted from a new `mouseReleaseEvent` override for the data area, which still calls the base class afterwards. It is also emitted from `eventFilter` for release events on the fixed parts, which already pass through that filter for presses. That release branch does not swallow the event. The header needs the new signal, the two overrides and the flag, and the file needs `QCoreApplication` for `sendEvent`. Whoever builds the menu should probably connect to the new signal; that side still needs a look.

Tests should pin down the following. A letter sent to the grid while an editor is open ends up in the editor's text. Enter in the same situation still closes the edit as before. Tab or Backtab with the grid focused moves to the neighbouring cell. A right-button release emits the signal with the global position, both over data cells and over a fixed title cell.